Reminders currently ignore where the person is. They pop up while the person is away from the desk, while the screen is locked, during a call, while something is full screen, or with do not disturb on. Time spent away is not counted as a break either, so a stretch or eye-rest reminder is due the moment someone returns from a walk.

Time away should count as a rest. The exception is water: nobody drank while away. Nothing should interrupt the person while they are busy, or in their first moments back at the desk. Anything missed in the meantime should be shown afterwards rather than dropped. Each device needs its own switches for these behaviours and for how long an absence counts as a break.

Today the engine has two reasons to hold pop-ups back: `isHolding` and focus time. The tick freezes interval countdowns only while held or outside hours, and only for gaps under 300000 ms. It moves any schedule more than 900000 ms behind onto a fresh slot, unless that buddy is showing or queued. `checkMemos` skips any occurrence missed by more than `kMemoLate`. `collectMissed` always writes into `s_.focus.missed`. Nothing knows whether the person is present, so the host has nowhere to report idle, lock or busy states.

I'll keep the desktop's latest report in a `PresenceReport`, and keep the person's per-device switches in `AutoSettings`. `AutoSettings` arrives through `EngineDeps` and is saved through a `saveAuto` hook. Being absent means the away switch is on and the person is either idle or locked. On leaving, I record when the absence started, taking the earlier of the backdated `awaySince` and `lockedSince`.

On coming back, the absence may have lasted at least `breakMins` minutes. In that case every interval buddy except daily ones and "water" restarts its full interval and is dropped from the queue. While absent, and for a quiet minute after returning, the due-buddy, memo and perfect-week steps are all skipped.

I could make away behave like a hold and freeze countdowns. I don't want that. Schedules should fall due during the absence and then wait for the person. So I keep `catchUpFrom_`, the start of the absence whose leftovers are still to show. `keptForReturn` keeps step 6 from moving those schedules on. `memoFloor` lowers the memo floor to just before that start, so memos passed while away still appear on return, however late.

Two cases keep the ordinary catch-up. One is when the computer slept, meaning a tick gap of at least `kLongGap` while an absence is pending, which sets `absenceSlept_`. The other is a schedule from an earlier local date. `catchUpFrom_` clears only on a tick that is not quiet, which is when the leftovers actually reach the queue. If the person leaves again within the quiet minute, the pending absence extends instead of restarting.

Busy works differently. It counts only when the busy switch is on and the person is not in their own focus time. `updateBusyHold` runs both on reports and on every tick, because focus time starting or ending changes the answer. While busy holds, countdowns freeze the same way they do for other holds, and missed memos go into a separate `busyMissed_` list. That is why `collectMissed` now takes the list as a parameter. Mixing them into `focus.missed` would corrupt focus's own summary.

When busy ends, interval buddies are pushed to at least a minute out so nothing bursts in at once. If focus has taken over by then, the busy list is appended to focus's list, trimmed to `kMaxMissed`. Otherwise the missed items are shown in a "welcome" pop-up.

Beyond the engine, the header gains the setters and the new state, and a new presence module holds the names, tooltip texts, the break-minute clamp and the JSON round-trip. The scenario runner gains "away", "locked" and "busy" steps and reports the settings in its final state. The tray shows "Napping" and the busy reason's tooltip. `holdChanged` tells the screens which reasons are in force, and fires only when that list changes.

Scenario tests should pin down several things:
- A long enough absence restarts eye and stretch buddies but leaves water due.
- A short absence restarts nothing.
- Nothing pops up within the first minute back.
- A memo passed during a long absence still shows afterwards.
- A sleep during the absence falls back to the normal catch-up.
- Memos missed during a call appear in the welcome pop-up.
- Focus starting mid-call takes over the missed list.
- With the switches off, none of this happens.